Suite record forms are still run through the old RecordForm widget, so they don't get the form machinery the rest of the runtime is moving to: lookup pickers, a clock, and a default case store. The suite should open its forms through the newer form model and view, with the same behaviour otherwise.

Right now runForm takes a const RecordForm::Definition reference. It bails out when there is no current session or the session has no company. Otherwise it builds a RecordForm from the session, the module's prompter and RecordForm::warningsOf on the module's error manager, then runs it modally under the active window. Because the header pulls in RecordForm.h, every caller is tied to that widget's definition type. I want the signature to take a forms::FormDefinition by value and the header to include FormDefinition.h. Taking it by value lets runForm fill in a missing caseStore with &GETCASE before moving the definition into a forms::FormModel.

The model also needs a clock, a lookup picker built from the session, and a warnings callback. I'll write that callback as a lambda that calls StandardWarnings(errors).show, rather than keep RecordForm::warningsOf. A FormView then displays and runs the model. The early return for a missing session or company stays as it is. Every caller that builds a RecordForm::Definition probably needs converting, so they all need a look. A test should check that a definition without a caseStore gets the default, that a caller's own caseStore is left alone, and that nothing opens without a session or company.